The driver tests spend one assertion line per field when checking converted render parameters, the centre point and a framed image. The result is long, repetitive tests where one fact, such as "the popups, checkboxes and colour come out in their render forms", is spread over many near-identical lines. I want these checks grouped into a few compact assertions per test, in line with the same tidy-up across the other test files. Every test must still check exactly the same values and conditions, so coverage does not drop.

Today `PopupsCheckboxesAndColourBecomeTheirRenderForms` checks `linearMode`, `vignetting`, two colour channels, `blendingMode` and `repeatEdgePixels` one at a time. `CentreIsCountedFromTheOutputsOrigin` checks x and y separately. `AnInputWithoutPixelsLeavesTheFrameTransparent` first asserts that `framed` is non-null and then checks its width. I plan to join related scalar checks into single `EXPECT_TRUE` conditions with `&&`. The parameter test then has one line for the mode, vignetting and edge flag and one for the colour channels. The centre test gets one line, and the framing test gets one `ASSERT_TRUE(framed && framed->width() == 12)`.

The cost is weaker failure output, because a combined `EXPECT_TRUE` says only that the condition was false, not which field differed or what value it held. I accept that for these small, fixed expectations. `blendingMode` stays a separate `EXPECT_EQ`, because it is an enum and a mismatch there is worth seeing on its own.

The comparisons stay exact. `EXPECT_EQ` on floats and doubles already used `==`, so folding them into boolean expressions does not change what passes. The framing check relies on short-circuit evaluation: if `framed` is null, the width is never read. It has to remain an `ASSERT`, not an `EXPECT`, so the later `at<TypeParam>(5, 5)` never dereferences a null pointer. The negated `repeatEdgePixels` has to keep the same meaning as the old `EXPECT_FALSE`. After the edit, each test should still pin down every original value, which I will confirm by reading the conditions against the old list, field by field.